Three gaps in how the program handles a database file it did not make itself.

First, a blob column whose bytes happen to spell an ISO date is read back as a real date wherever a date may stand. It should not be.

Second, a table's own ON CONFLICT clause, or a foreign key with an ON DELETE/ON UPDATE action pointing at a table the program needs, can silently delete, skip or change rows. A save would then report success without storing anything. Such files should be refused by name.

Third, a write-ahead-log file in a read-only folder cannot be opened at all. The message should say why and what to do.

In `readColumn`, NULL, INTEGER and FLOAT get their own branches, and everything else, blobs included, goes through the text path. When `mayBeDate` is set, `isoTextDate` is tried on whatever `sqlite3_value_text` returns. So a blob holding the bytes "2011-02-28" comes back as a date. Because blobs sort after texts, `MAX` over a date column would also hand back that blob as "the latest date". I want a blob to be no value where a date may stand. Where no date is expected, it should still read as the text of its bytes, as before. I'll give SQLITE_BLOB its own case that returns an empty Value when `mayBeDate` is set and otherwise falls through to the text code. I'll also guard the date parse with an explicit SQLITE_TEXT check so no other type is parsed. The test expects `Year(Joined)` to be null for such a blob, so the registered date functions probably need the same rule; I still need to check them.

`refuseOtherThanRequiredTables` already refuses triggers this program does not make. Two more schema features can break its writes. A column or table constraint with ON CONFLICT REPLACE deletes rows that are in the way. IGNORE drops the write silently. FAIL and ROLLBACK change which other writes survive. Every statement here assumes the default ABORT behaviour. An explicit ON CONFLICT ABORT is harmless and must pass.

Matching the raw CREATE TABLE text with a substring search would be wrong. A default value like 'on conflict replace', a bracketed column name [on conflict ignore], or a comment would all trip it. So I'll tokenise the text the way the engine reads it, into upper-cased words. Line and block comments are dropped. A quoted string or name in single quotes, double quotes, backticks or brackets becomes a single opaque "'" word, with doubled quotes handled and brackets ending at the first ]. Then I look for ON CONFLICT followed by anything other than ABORT and report the first such clause. This runs over the rows already gathered for the required tables, using each row's name and SQL.

Foreign key actions are a different shape of problem. A CASCADE, SET NULL or SET DEFAULT declared on some other table still runs when the program deletes or updates one of its own tables, so this check has to cover every table in `sqlite_master`. For each one I'll ask `pragma_foreign_key_list` for its references. Where the referenced table is in `requiredTables_`, I'll refuse any action other than NO ACTION or RESTRICT, naming the table, ON DELETE or ON UPDATE, the action and the target. I skip virtual tables by their CREATE VIRTUAL prefix, since asking the pragma about them probably involves their module rather than plain schema.

For the WAL case, `whyReadOnly` currently only looks at whether the file and its folder are writable. A WAL database needs its -shm file beside it, so in a folder the engine cannot write, the file cannot be read at all. I'll read header bytes 18 and 19 and treat the file as WAL if either equals 2. If so and the folder is not writable, the message explains this and suggests copying the file somewhere writable. It says whether the disk is read-only (EROFS) or just the folder, and checks errno right after the `writable` call on the folder. Files not in WAL mode keep the existing path.

The tests should pin down several things:
- A blob shaped like a date reads as null, is not the MAX date, gives a null Year, and a blob name still reads as its text.
- A table with ON CONFLICT ABORT, quoted look-alikes, a commented-out clause and RESTRICT/NO ACTION keys opens.
- A UNIQUE ON CONFLICT FAIL table is refused with "Failing has the clause ON CONFLICT FAIL, which this program does not make."
- A WAL file in a read-only folder, opened as an unprivileged user, produces one message.